Two of the invoicing tests kill a child process at a fault point, one for the invoice save and one for the correction save in the review. Each carries its own copy of the same setup: fork, file-scope globals for the point name and pass count, a fault hook that sends SIGKILL, then waiting on the child and checking that it died of the signal. The copies already differ in their global names. The shared invoicing fixture should offer this once, so these tests and any later killed-run tests state only what the child does.

Today each test defines its own globals, g_punkt/g_ktory in one file and g_punkt_korekty/g_ktory_korekty in the other. Each also has a free hook function that compares the point name, decrements the counter and kills the process with SIGKILL when the counter reaches zero. In the loop, each test forks, sets the globals and the hook in the child, parses the keys, runs wykonaj inside a try/catch, calls _exit(0), and then waits and asserts WIFSIGNALED in the parent. I want a protected static helper in the fixture. It takes the point, the pass number and a std::function holding the child's work, and it returns whether the child died of a signal.

sys::set_fault_hook may accept only a plain function pointer, so I'd rather not capture anything in the hook. A captureless lambda that reads a function-local static struct kept private in the fixture keeps state out of global scope and works with either kind of hook parameter. Writing that state only in the child is fine, because after fork it belongs to the child.

The helper returns false if fork fails. I lose the separate ASSERT_GE on the pid, but the test still fails with "the child was not killed at its point". The key parsing moves inside the child's lambda. That is harmless, because the parent never used it. The fixture now needs csignal, sys/wait.h, unistd.h, functional and sys/fault.h. Both tests should still pass unchanged for every case, with the child killed and recovery leaving exactly one unit.